Code outside the main window, such as editor views, margins and plug-ins, has no way to look up the window's named actions without holding a reference to the window itself. They need to find actions by name while the window exists, and find nothing once it is gone.

Right now MainWindow builds its actions in setupActions() and answers name lookups through its own action(name) member. Anything that wants an action therefore has to reach the MainWindow object. That ties views and parts to the window class, and it makes them hard to use in a stand-alone program like the editor-picture tool. The new application hooks module keeps a process-wide ActionTable, and findAction returns nullptr when no table is set. So the window only has to register a callable that forwards to action(name). I register it right after setupActions() and before setupToolbars() and setupMenus(), so any lookup made while those run already finds the actions.

I chose a registered callable over a global pointer to MainWindow so the hooks module never depends on the window class. IDEApplication registers its pixmap and component hooks the same way. The lambda captures this, so the destructor must call setActionTable(nullptr) before teardown goes on. Otherwise later lookups would call into a destroyed window. A test should check that findAction returns a window action while the window is alive and nullptr after it is destroyed.